A whole-table aggregate such as SUM(T.v) placed outside a footer is recomputed over the entire dataset every time a visible band evaluates it. On large tables or many bands this makes report builds slow. The same value should be computed once per state of the table within a build and reused, while staying correct if the table is reopened or its record count changes.

Today, when `aggregate` sees a dataset and either COUNT or a field, it calls `datasetAggregate` directly for every visible band. That walks the whole table each time, even though nothing in a build changes any record. I will give the evaluator a cache that stores the result as a string. Its key is the dataset pointer, the generation carried by the dataset's current bookmark (which changes each time the dataset opens or re-queries), the record count (0 when the dataset is not active), the function code and the field index (-1 for COUNT without a field). I am using a std::map with a defaulted operator<=> rather than writing a hash, because the key has five members and a defaulted comparison gives correct ordering with no extra code. The caller passes a compute callback, so the evaluator needs no knowledge of how aggregates are computed.

Bind clears the cache, so every build starts fresh and nothing stale survives a rebind. An empty dataset has no generation, so the record count and the active flag have to tell its states apart. A test should confirm that a table aggregate printed in many bands is computed once per build. It should also confirm that reopening the dataset, or changing its record count, gives a fresh value.